The printed split/bundle document shows its header amount (zje) as the raw quantity times unit cost. Posting costs that same header with the line-cost rule, which rounds the total to 2 places, so 1.5 at 17.75 is 26.63. The printout should show the amount the posting writes, so paper and books agree.

In splitVars the header query computes zje as a.<cbj>*a.<sl>. That is an unrounded product. The posting code now builds the header's ledger row with lineCostSql over the same quantity and cost, and the stats settlement and headerProduct's hzje do the same. The printout is the one place still using plain multiplication, so for fractional quantities it can disagree with the ledger: 1.5 × 17.75 gives 26.625 here, while the posting comment gives 26.63.

Rather than write a rounding expression by hand, I'll format lineCostSql with "a."-prefixed sl and cbj columns and drop the result in as "%1 as zje". That keeps every place on one definition, so later tweaks to the rule stay in sync. The argument order is quantity first, then cost, which I need to get right. The header needs the line_cost.h include. The test should set csZjews to 1, update CF2406300001 to cf_cbj 17.75 and cf_sl 1.5, and expect cfZje to be "26.63".